Audio-only files in containers that usually carry video do not play today. A podcast's AAC track in .m4a, .flv or .mkv, or a sound-only QuickTime .mov, fails to build a graph and reports a graph failure. These files should play their sound to the end. The media kind the engine reports should also tell the player there is no picture, so it shows the visualisation and no video surface. A file with neither picture nor sound, such as subtitles only, should still fail as it does now.

Right now ConnectOutputs treats any kind that isn't audio-only as needing a video pin. If find_output_of_major finds no MEDIATYPE_Video output on the splitter, it returns E_FAIL before it ever looks for audio. build_quicktime_graph works the same way: no video pin from the QT source means failure, and audio there is only a best-effort extra. So a video container holding sound alone never gets to its audio path, and the graph fails. That matches the failure described above.

I want "no video" to be allowed, as long as sound is then required. In ConnectOutputs, a missing video pin should move the graph to a new sound-alone kind and carry on to the audio decoder. The existing audio check already fails when there is no audio pin, so a text-only .mkv still fails. A video pin whose decoder fails still returns E_FAIL. For QuickTime, if there's no video, the audio renderer must succeed or the build fails; with video present, audio stays optional as before. I'll add KIND_SOUND_ALONE = 15 to the SplitterKind enum, between the existing audio kinds and KIND_WAVE. Then is_audio_only probably covers it, but I need to check that function's range. The switch in add_splitter must also handle the new value, with no splitter of its own. Changing m_kind after the splitter connects is simpler than probing the streams first, and the kind then describes what actually plays.

Tests should cover .m4a and .flv through a sound-only splitter and a sound-only QuickTime .mov. Each should end on the audio decoder or DirectSound, add no VMR9, report no video-size event, and give KIND_SOUND_ALONE with a running state. A text-only .mkv should fail with one graph-failed event and kind 0. A real-play test on ffmpeg-made tones should check that the kind falls in the audio range and that a sample reader exists.